Saving a subtitle file back to the format it was opened in rewrites the whole file from scratch. Everything the user never touched is lost or changed: header, styling, comments between cues, and possibly line ends and byte-order mark. A plain Save also ignores the encoding the window shows. If the text holds characters the chosen code page cannot represent, they are silently written as substitutes. I want a save into the loaded file's format to give back the opened file with exactly the user's edits, in its own encoding. When the encoding cannot hold the text, the user should be asked before anything is written.

Today SaveSubtitleFile always goes through SaveEngineSubtitles, which builds the file from the document's rows alone. Anything the engine read but the rows don't carry is gone after a save: header blocks, text between cues, per-cue extras. actSubtitleSaveExecute passes -1 as the encoding. So the code page is whatever that default resolves to, not what the encoding combo shows. Nothing checks whether the text fits the target code page, so characters outside it are written as substitutes and the user never knows.

For fidelity, the engine has to start from the original file and apply only the differences. Another way is to stash opaque header or trailer blobs in the document and splice them back in. That would need per-format knowledge of what lies between cues, and the engine's writer already has that knowledge. So I'll use the new sourcefile module. LoadedSource[column] records which file a column came from, with its format, code page, size, time and hash. SaveKeepingSource reloads that file, brings the engine into line with the list through its edit entry points, and writes. Here I decide when to use it. keepSource holds when the column has a recorded source, the requested format equals the source's format, and the rows still carry origins for that column. If SaveKeepingSource reports NotPossible because the file changed on disk or can't be read, I say so in the status bar and fall back to the plain engine save. A failed kept save still counts as done: the write was attempted, and retrying the plain way would hide the failure.

The beforeWrite lambda moves out of the call so both paths share it. It still confirms redirected names, records name and format, and refuses read-only targets. The code page actually written matters for the next save. With encoding -1 on the kept path it is the source's CodePage; otherwise it is the encoding passed. After a successful non-backup save, the written file becomes the new source. I call SetLoadedOrigins for the column so each row maps to its cue in that file, then store a fresh RecordSourceFile. Without this, the next save would compare against a stale hash and drop to the plain path. DocumentStateChanged is needed because the file name can change with the format.

The code-page check runs before anything is written. The target is the source's code page when encoding is -1 and the source is kept; otherwise it is the encoding given. A non-positive target counts as always fitting. DocumentFitsCodePage concatenates the column's text or translation and asks CodePageCanHold. On a misfit, an autosave backup just switches to 65001 without asking, since a dialog mid-backup would be wrong. An interactive save asks whether to use UTF-8 instead. Any answer other than Yes aborts. Yes switches to 65001 and, for the text column, updates the encoding combo so later saves agree.

actSubtitleSaveExecute now passes SelectedCodePage(FEncoding), so a plain Save writes in the encoding the window shows, which after opening is the file's own.

A test should go through the real window and engine. It opens fixtures, edits as a user would (typing into row 0, shifting row 1's show time, deleting and inserting a row), saves, and checks that the output equals the input plus exactly those edits. That includes encoding, byte-order mark and line ends. It should also check the UTF-8 prompt through the message hook, both declined and accepted.